Replaying a journal issues one positioned write for every chunk, even when chunks sit back to back in the file. Journals with many small adjacent chunks therefore cost many syscalls. Apply should merge contiguous chunks into single writes, with the same bytes on disk and the same final data sync.

Right now Apply walks journal.chunks and calls dbio::WriteAt once per chunk at c.offset, then returns dbio::SyncData(fd). When a chunk starts exactly where the previous one ended, those are separate writes that could be one. My plan is to keep a running buffer plus its start offset. I append each chunk's bytes, and I flush only when the next chunk's offset differs from start plus the buffer size, or when no chunk follows. The buffer then clears for the next run. I only merge chunks that are adjacent in list order, so I never sort or reorder. If chunks overlap, the later one must still win, and it does because any gap or backtrack ends the run. Sorting would also break that overwrite order.

For edge cases: an empty journal writes nothing and still syncs. A failed write returns false at once, as before. A zero-length chunk may slip into a run or start an empty one. If a run holds only empty chunks, WriteAt is called with size zero, and I should check that it accepts that. Tests should cover a contiguous sequence written in one go, a gap that splits runs, an out-of-order or overlapping pair where the later chunk wins, and the resulting file contents compared byte for byte.